Switching between windowed and full screen in the settings takes effect only at the next start, and a new size picked while in full screen also waits for a restart. Both should apply at once, like the other settings. Leaving full screen should bring back the window's former size. If no monitor is available, the user should be told instead.

Right now the presentation entry only flips `settings.presentation`, saves the settings and labels itself "(at the next start)". The window entry calls `resizeWindow` only when windowed; in full screen the size waits too. The host interface has only `resizeWindow`, so it has no way to change the monitor binding. I want one host call, `applyWindow`, that takes whatever presentation and size the settings hold and applies it, and returns false when full screen has no monitor. Both entries then just call it. Going full screen has to snap to one of the monitor's sizes if the current size isn't one, using the last entry of `windowSizes`. That entry is probably the largest, the desktop's.

Going back to a window would leave a screen-sized window. So the screen keeps `m_windowedSize`, the window's size from before it went full screen here, and restores it. If apply fails, I restore the old presentation and size, tell the user "No monitor to go full screen on", and skip the save. The test host records each apply so a test can check that presentation and width toggle out and back to the original width.